The end-to-end tests that drive the real "Atualiza a Base de Dados" program cover only the happy path and the Pomarella backup example. Several behaviours that technicians meet in the field go unchecked at the process level. These are a close typed while a run is in progress, a backup folder name containing percent signs, a data folder that cannot be written, a version stamp the database refuses, and a release applied out of sequence. For each one, the tests should pin what the technician sees, how the program exits, and what it leaves in the database and on disk.

This suite starts the real executable, finds its windows by title, sends keys and reads dialogs back. Today it checks a successful F5 run and the exact backup scripts written for the Pomarella example. The unit-level suites already cover closing during a run and exceptions outside a phase, against the form and the engine. No test here confirms those rules hold when the whole program runs, where key events, dialogs and exit codes behave as a user sees them.

I need two small helpers first. The existing executaComF5 presses F5 and closes the success dialog. The new cases need to wait for a dialog with a given title, which may be the information dialog or the "Erro" one, after keys I have already sent. So fechaDialogo waits up to 60000 ms, copies the text and presses Return. If nothing appears, it returns "no dialog:" plus the program's output, so a failing comparison says why. The second helper, conteudo, reads a file or returns "<missing>", so a missing script shows up as a readable mismatch. I also keep the stored version stamps for 215 and 214 as plain constants, copied as they stand in CFG, so the checks can compare VER_DAD directly.

For closing during a run, I force phase 18 to fail at i = 50 by revoking update on etq. Then I send the start key and the close key together: Enter then Esc, F5 then Esc, and F5 then alt+F4. The close must not cut the run short. The failure report still appears, mentioning etq. Only after that report does the program exit with 0, and the labels must match what was there before. One open point: the revoke is not undone here, so I still need to check that the per-test database reset restores the grant.

The backup folder comes from PRM_GER.PST_BKP and ends up inside batch files. I set a value containing percent expansions and an ampersand. Each percent sign must come out doubled in every copy line of 0-Backup, 1-Manha, 2-Tarde and 3-Noite, and in the first, commented line of 0-Restore. That way the command processor reads the folder back literally. I compare whole lines with CRLF endings, not substrings, because the exact bytes matter.

Three failure paths are next. First, with the whole root removed there is no data folder. The version is still stamped to 215, the Backup/Restore dialog naming Parametros appears, the program exits with 0, and no files exist. Second, with update on CFG revoked, the error dialog mentions cfg. Espera_Fim(2000) returns -1 because the program is still running, the form is still visible, and VER_DAD stays at 214. After granting update again, a second F5 in the same process succeeds and writes the full Arquivos_Backup set. Third, for an out-of-sequence release, I build the 213 stamp with the same Criptografia helper and Chave_Versao the program uses, rather than hard-coding it. With either F5 or Enter, the exact "fora de sequencia … Rode a Atualização 214" dialog appears and nothing changes: version, labels, files. The form then comes back, and Escape ends the program with 0.

Together these tests pin the exit codes, the exact dialog texts where they are stable, and the database and disk state after each path. Where the text includes server messages, I match only the stable parts, such as the table name.